Several battle tests repeat the same block that hands a spell to the battle, sets it to the first animation frame, and then draws and resolves frames until the action phase ends. Each test should share one implementation of this, so the tests stay consistent and a fix applies everywhere.

Today RunThroughBattle sets the acting side and slot, builds the spell with Make(id), and assigns it to battle->spell. It puts the battle into BATTLE_ACTION at ACTION_STAGE_ANIMATION with actionFrame 0. It then calls DrawAction once and loops ResolveAction/DrawAction while the phase is still BATTLE_ACTION, up to 1000 iterations. The ward test has the same block written out again. The enemy-turn test repeats just the draw/resolve loop after EnemyTurn. So I want two helpers in the shared test header. One only runs the loop. The other also assigns the spell and resets phase, stage and frame, then runs that loop. The enemy-turn path needs the loop-only one, because EnemyTurn has already set up the action.

In RunThroughBattle I keep ASSERT_NE on the spell from Make(id) before handing it over, so a bad id still fails clearly instead of passing a null pointer into the helper. The 1000-iteration cap stays exactly as it is. The ASSERT_NE afterwards, checking that the phase has left BATTLE_ACTION, still catches an action that never finishes. These are pure refactors, so the existing expectations on gauges and phase should pass unchanged.